When a load case lifts the wall, meaning the total vertical force ΣV at the base is zero or negative, the report's "地盤支持に対する検討" case blocks still run the ordinary reaction formulas. They print uniform, trapezoid, triangle or "outside the footing" results that mean nothing for a wall with no bearing at all.

Such a case should instead state plainly that ΣV ≦ 0 and give an OUT verdict with the reason. The overturning and bearing-capacity sections should report it the same way, so a reader sees the same verdict in all three.

Today JibanFormOf picks the printed form from the wall type, the guideline number in doc.Sisin and the results. A block-masonry wall under guideline 0 or 5 gets the uniform form, and under 2 the road uniform form. Guideline 3 goes to the spring method. A Qmax at or beyond kReactionOutside gives the "outside" form. Everything else falls through the eccentricity tests to the trapezoid, triangle or 4ΣV forms. Nothing looks at r.SgmV. A lifted wall therefore lands in whichever bucket its meaningless E, Breadth and Qmax happen to pick, and PrnJibanHanryokuCase prints the formulas and verdicts for that bucket.

I'll add a lifted form to the selection and branch on it in PrnJibanHanryokuCase. That branch prints the shared lifted check, closes the block and returns. The allowable-bearing continuation (PrnSijiCase) is skipped for that case, since there is no reaction to compare. The printing itself lives with the overturning report as PrnLiftedCheck: the "∑V … ≦ 0 → OUT" line plus the stability reason text. I include that header here instead of writing a second copy, which keeps the wording identical across overturning, bearing reaction and bearing capacity. In the bearing-capacity file a small helper opens the case, prints the check and closes it, and the thrust-line overturning case swaps its X'/Xh verdict line for the same check.

Ordering inside JibanFormOf matters. I move the large-block guideline first, so that guideline still goes to the spring form as it does now. The lifted test comes next, ahead of both uniform block-masonry forms and ahead of the "outside" test. A lifted block wall is reported as lifted, not as uniform, and a lifted wall whose Qmax blew up is reported as lifted, not as "計算不能". Whether WallLifted treats exactly zero as lifted should be checked against its definition. The printed relation is ≦ 0, so it probably does.

While I'm in these functions I'll replace the raw integers with the named accessors used elsewhere. doc.Sisin becomes Guide() with Guideline values, where 0, 2, 3, 4 and 5 map to farm roads, road earthworks, large block, residential land and canals. WallType() == 0 becomes Wall() == WallKind::kBlockMasonry. The nQa tests become Bearing() compared with kAllowableEntered or kFromGround. PrnUnitWords[0] becomes kForceUnit. The canal branch's `nQa == 0` and the final `nQa != 1` are kept as distinct comparisons, equal and not-equal, so behaviour stays the same if other values exist. The same mapping has to be applied in the overturning, conditions and bearing-capacity files so the dispatch agrees everywhere. I need to check each enum value against the old integer it replaces, because a single swap would silently change which method prints.

A test should pin down several things. JibanFormOf must return the lifted form for a non-positive SgmV under every guideline except large block, and must still return the spring form under large block. The case output for a lifted wall must contain the OUT line and the reason and no PrnSijiCase text. For positive SgmV, every existing form must be chosen exactly as before, for all guideline and wall-type combinations, which confirms the enum substitution kept the old mapping.